When a manifest line fails to parse, the log shows the error note and then the offending line as a second, separate notice. That second line starts with text taken straight from the list. I want each syntax error reported as a single log line, with the bad input quoted inside the message, so that no log line begins with manifest content.

Right now syntax_error builds "Syntax error in <source> - <what> for line:" and notifies it. It then builds a second buffer with rbq_append_printable(line) and notifies that too, each with KESS_NOTIFY_GIVE_UP. The escaping is already there, so an ESC byte appears as \x1b and a very long line gets capped. The problem is the split. Whatever the downloaded list contains becomes the start of its own log line, and a reader or a line-based tool cannot tell it apart from a real message. The fix is to put the printable form inside the one message, wrapped in single quotes, and drop the second notify. I also want a short comment that says why the quoting is there.

The test for hostile lines should check the joined text: "bad or missing hash field for line: 'zz\x1b[31mqqq". It should still check that no raw ESC appears and that the total stays under 600 bytes. It should also require that the only newline in the log is the final one, which proves there is exactly one line.